The atomic file writer only checks the final name when deciding whether to follow a symbolic link. Links in the folders along the path, or a link that points to another link, can still send the data somewhere the user did not choose. Saved backups have their own problem: they can overwrite a file that appears under the same name, for example from another run in the same second. A killed process can leave its temporary file behind. The warning about readable targets also misses group-readable files and files owned by someone else.

Wanted: trusted links only, a mode that never overwrites, temporary files removed when a signal ends the process, and checked private folders for backups.

Today `Begin` calls `lstat` on the target. If the target is a link, it checks the link's owner, calls `stat` to check the owner of the final file, and then uses `realpath`. Nothing looks at the links that `realpath` passes through in the folders. A link owned by me can also point to a link owned by someone else, and only the first hop is checked. The real fix is to resolve the path myself, one name at a time, and apply the ownership rules to every link I meet. A link found while walking the last name must be mine. A link among the folders must be mine or root's, so system links such as /var/run keep working. I keep one stack of names still to walk. When I read a link, I push its target onto the stack; an absolute target resets the current folder to "/". Handling ".." as the parent of the current resolved folder is correct, because links have already been resolved by that point. I stop after 40 links with ELOOP.

A few edge cases come out of this walk. A relative path starts from `getcwd`. A missing last name is a new file only if no link led there; a dangling link is refused with its own message. `readlink` is given a buffer based on `st_size`, with 255 as the fallback when the size is zero. A result that fills the whole buffer means the link changed while it was read, and I refuse it. After the walk, the final file must still be a regular file, and if the name came through a link it must be mine.

For backups I want `ExistingFile::Keep`. `Begin` refuses a name that already exists and sets `TargetExists`, but that check alone leaves a gap before the file takes the name. So `Commit` must claim the name in one step. `renameat2` with `RENAME_NOREPLACE` does that where the file system supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to `link` followed by `unlink` of the temporary name, because `link` also fails when the name exists. An EEXIST error from either path sets `TargetExists`, so the caller can pick another sequence number. A plain `rename` would silently replace the file that appeared, so it stays only for `Replace`.

For temporary files I register a cleanup with the signal cleanup module. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around `mkostemp` and the registration, so that no signal can arrive between creating the file and registering it. The cleanup gets a pointer into `s.tempPath`, so that string must not change until `RemoveSignalCleanup` runs on commit or in `Abandon`. The Windows writer needs the same treatment with a wide path, and it must open the file with FILE_SHARE_DELETE so the file can be deleted while the writer still holds it.

`readableByOthers` should also count group read and a target owned by another user, and a standalone `ReadableByOthers` helper gives the same answer for an existing path. The backup code also needs its folders checked. `MakePrivateFolder` and `CheckPrivateFolder` leave the upper folders to the user, but walk the last `ownLevels` names with `openat` and O_NOFOLLOW. Each of those folders must be a real directory owned by me, `fstat` must show the same device and inode that was looked at, and it is tightened to 0700 when it was just made or is open to others. `IsOwnFile` lets backup listing skip files that are not mine or are writable by others. The header, `WriteFileSafely` and the backup code need to pass the new options through.

Tests should cover the following:
- A chain of links in which a middle link belongs to another user is refused.
- A folder link owned by another user is refused, while a root-owned one passes.
- A dangling link is refused.
- Keep with a file already there fails in `Begin` with `TargetExists`.
- A file created between `Begin` and `Commit` is left intact, `Commit` fails with `TargetExists`, and no temporary file remains.
- A group-readable target is reported as readable by others.
- Each kind of private folder refusal is reported: link, not a folder, other owner, failed.